The error and helper types in the data layer still carry the old Delphi-style prefixes: EDatabaseError, EMoneyRange and ENoRowChanged for exceptions, and TConnectionParams, TStatementBase and TFindFilter for plain types. The rest of the code base no longer names things this way, so these names read as leftovers and make the code inconsistent. I want these types renamed to plain names. Everything that throws, catches or checks them, the tests included, should use the new names. Behaviour and error messages must stay exactly as they are.

Today the exact-values tests catch EDatabaseError and ENoRowChanged. They expect EMoneyRange from Money arithmetic, and they build a TFindFilter to check that the find panel matches a stored amount. The data layer's toError returns an EDatabaseError. It builds the overflow message from EMoneyRange().what(), and textTooLong, refuseWhenEnding and TIBODatabase::Connect all throw EDatabaseError. BuildConnectionParams fills a TConnectionParams. Disconnect and connectionLost walk a list of TStatementBase pointers. None of this is broken. The problem is only the names: the E and T prefixes are an old Delphi habit that the surrounding code has dropped.

The plan is a straight rename: EDatabaseError becomes DatabaseError, EMoneyRange becomes MoneyRangeError, ENoRowChanged becomes NoRowChanged, TConnectionParams becomes ConnectionParams, TStatementBase becomes StatementBase, and TFindFilter becomes FindFilter. I want to end up with one name per type. An alternative is to add aliases under the new names and leave the old ones in place for a while. I don't want that here, because two names for the same exception would make every catch site ambiguous to a reader, and these types are all project-internal. Renaming in place and letting the compiler find every use is simpler, and the build checks it completely.

Some things stay out of scope for now. TIBODatabase, TData and TestBooks keep their names in this pass, since they belong to the data-module surface and renaming them touches far more code. MoneyRangeError gets the Error suffix because a bare MoneyRange would read like a value type, not an exception. NoRowChanged already reads as a condition, so it needs no suffix. While I am in BuildConnectionParams, I also want to reword the comment about drive letters in the local path. It should simply say that a drive letter in the server setting means nothing here and that a path is absolute or taken from the program folder.

The edge cases to watch are all about behaviour staying identical. toError must still put the money-range text in front of the Firebird message when the status carries isc_exception_integer_overflow. It must still pass the connection-loss flag into the constructor. The textTooLong wording must not change, because textParameters checks that the message contains "refused". sumInTheDatabase checks for "beyond what the books can hold". Any inheritance has to survive the rename. I believe NoRowChanged derives from DatabaseError, but I need to check that in the header. Catch order in application code also needs a look, so that a handler for the narrower exception still comes before the one for the base type.

Beyond this test file, the rename has to reach several places: the headers that declare these types, every throw and catch in the data layer, the import session, the signal handling, and the GUI code that catches database errors to show a message. The other test files need the same treatment: the data, import, server and signal tests all use QVERIFY_THROWS_EXCEPTION or catch EDatabaseError. heldElsewhere in the signal tests takes a TConnectionParams and must change too. A project-wide search for the old names after the edit should come back empty.

No new test is needed, because the existing ones already cover what matters. moneySums should still see MoneyRangeError on overflowing +, +=, -, -= and on negating the minimum raw value, and the accumulator should be left unchanged. writesThatFoundNoRow should still see NoRowChanged carrying the given message, with RowsAffected at zero. The database-error tests should keep matching their message fragments. If all of these compile and pass unchanged apart from the type names, the rename has done nothing else.